The "update advertisement" menu command does nothing today, because the editor has no way to ask the server for an advertisement update. The editor's voice-link request also has no real source behind it. A user with an account should be able to trigger the update and see what the server says, and a voice link should be fetched from the server, coming back empty if the server cannot be reached.

At the moment the editor class declares voice installation and language handling, but nothing for the explicit advertisement update, which is kind 3 in the server's news. The comment on RequestVoiceLink says that no server client exists to answer it. I want a member, AktualizaceReklamy, that the menu action aktualizovatreklamu1 can call through FEditor. I will keep it as a thin member and put the real work in a free function in a new online-commands file, so the network code stays outside the editor. The free function runs the handshake with rkAdvertUpdate. On status 0 it reads the result and shows it only when success is 1. If the server refuses, it shows the notice text, but only when notice.Present is 1.

Every path has to disconnect the client and close the wait window. Any exception should lead to ShowConnectionFailed. RequestVoiceLink gets its lambda in the wiring code and returns an empty string on failure. I am updating its comment to say that. The action should only be enabled when AccountEmail is set. Tests should pin down the refusal message, the silence when success is not 1, and the empty link with the failure dialog when the connection breaks.